Account numbers must come back exactly as they were typed or delivered. A value with leading zeros, or with more digits than any integer type can hold, has to survive a save and reload unchanged, including the account in the delivered sample rows.

Today the database-creation test only checks that zhh and the other customer columns are non-empty after refresh. The store test writes "账号" as the account, which is not a number. Neither test would notice if an account were handled as a number somewhere: a leading zero dropped, or a long value rounded or overflowed. I still need to look at how the account column is declared and how setValue converts its input. If anything there gives the column numeric treatment, it has to become plain text.

The tests should pin exact values. For the delivered row, zhh must equal "0200001009014412345", which starts with a zero. For the store round trip, I use "00123456789012345678901". That value has two leading zeros and 23 digits, beyond the 19 digits a 64-bit integer can hold. A non-empty check is not enough here; the test must compare the whole string read back by name.